cVisualMulti repeats, override for override, the parameter, extra, colour, alpha and animation-time setters that cVisual already has. The copies differ from the base only in which quad they act on. This duplication can drift: a fix to one setter's behaviour has to be made twice, and a subclass cannot easily change which quads a setter reaches. I want one implementation of these setters that behaves exactly as both classes do today.

Today cVisual's setters act on its single `quad` and do nothing when it is null. cVisualMulti overrides SetParam1, SetParam2, SetParam, SetExtra, SetMultiPar, SetAlpha, SetAnimTime and SetColor:
- The param setters go to `Last()`, the back of `quads`, or nothing if the vector is empty.
- SetExtra and SetMultiPar go to the global `g_lastQuad`.
- SetAlpha, SetAnimTime and SetColor loop over every quad.

So the setters fall into three targets: the param quad, the extra quad, and the set of quads for colour, alpha and time. I'll put protected virtual hooks on cVisual: ParamQuad, ExtraQuad, QuadCount and QuadAt. In the base these default to `quad`, or a count of 0 or 1 depending on whether `quad` is set. cVisualMulti overrides only the hooks, and its setter overrides and `Last()` go away.

I prefer this to having the base iterate a vector directly, because cVisual keeps a lone pointer and should not need to allocate. The alpha-replacing helper can be inlined into the one remaining loop. Things to get right:
- The extra quad for multi stays `g_lastQuad`, not the back of `quads`, even though that looks odd.
- The null and empty cases must still be no-ops.
- QuadAt is only called below QuadCount, so indexing is in bounds.

Subclasses such as cVisualAnim probably inherit the hooks unchanged, but that needs a look.

Tests should pin down several things:
- The params reach only the last quad of a multi.
- SetAlpha keeps the RGB and replaces only the top byte on every quad.
- A single visual with no quad ignores every setter.